The driver class and the classes around it use the old Borland-style T-prefixed names: TMirex_d, TDeviceSettings and TSettingsRunner. The rest of the code uses plain names such as VariableAccess and DeviceMirror, so the code reads inconsistently, and the driver's name is also tied to one product. The driver should get a generic device-driver name, the T prefixes should go, and behaviour should stay the same.

VariableAccess is a static helper. It parses NAME=VALUE assignments, applies them through the driver's properties and formats what the driver mirrors back: valueText, replyLines, answerLine and addressLines. Today it forward-declares TMirex_d and takes it by reference or const reference in every driver-facing signature. The implementation includes Mirex_d.h. DeviceSettings::FromDriver and the SettingsRunner constructor take the same driver. So the rename is mostly mechanical. The forward declaration becomes DeviceDriver, the parameter types in assign, answerLine, valueText, replyLines and addressLines change to match, and the include becomes DeviceDriver.h.

I'm keeping the forward declaration in the header rather than including the driver header there. Only references cross that interface, so a declaration is enough and the header stays light. Constness stays exactly as it is: assign still needs a mutable driver and the formatters take it const. The bodies don't change, so the driver's accessors (NETMASK(), LOCAL_IP(), DEV() and the rest) have to keep their names. That needs a check against the renamed class, along with every other file that still names TMirex_d, TDeviceSettings or TSettingsRunner. This is a rename, so nothing new needs a test. The existing tests that build assignments, reply lines and settings JSON should just compile against the new names and pass with identical output, including the NETMASK dotted form and the rebuilt address lines.